Starting an account game blocks the window while the service does several calls in a row, each depending on the last answer. When the service is gone, the menu freezes through every try and pause before "Could not connect to server!" appears. These chained calls should run in the background, with the game starting, or the notice showing, once the answer arrives.

Today OnlineService offers Request, which runs one call off the window's thread and hands the outcome back on the window's thread through a Ticket. A sequence like an account game start needs several calls that depend on each other's answers. With only Request, I would have to nest callbacks for each step or keep making the calls on the window's thread. Nesting scatters the retry logic. Calling on the window's thread freezes the menu. So I want a Run that takes a whole piece of work and hands it a Caller. The Caller makes one call and waits for it on the worker thread, going through CallThrough with the client captured from client_(). Run then delivers the work's result through RunRequest, the same way Request does.

On the form side, AccountButtonClick should keep a Ticket for the start, accountStart_, and answer in AccountGameStarted(bool). The tests must then wait for DealActive. With the service down, they should check that the menu stays shown while the tries run, and that the notice comes at the end. The account lamp should stay at signed in. The chat check and the writer, which move off the window's thread alongside this, need waits in their tests too.